The public C headers for the engine and linker, and several C++ headers beside them, are laid out by hand and do not match the project's automatic formatter. Struct braces, trailing-comment alignment, template declarations and long prototypes follow several different styles. Running the formatter on any of these files rewrites them, so real edits arrive buried in whitespace noise and reviews are harder to read. The headers should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, declarations and struct layouts must stay exactly as they are.

Today the engine header opens its struct bodies on the same line as the typedef, as in VorlaneVersion, VorlaneTexture, VorlaneInputImage and the descriptor structs. It also pads trailing comments into a column, and a few prototypes, such as the input lock and unlock callbacks and vorlaneHandlePushOutputs, wrap at a point the formatter would not choose. The linker header has the same habits. The C++ headers go the other way in places: InputDescNumerical, Math::Vector, aligned_allocator and make_constructible put the template head on its own line. Each file was probably shaped by whoever last touched it, and the formatter was never run over them.

My plan is to run the formatter over these headers and accept its output rather than adjust them by hand. A hand pass would only fix the current drift. Afterwards the formatter would still disagree in small ways, and the noise would come back with the next edit. Accepting its output means struct braces go on their own line, trailing comments sit one space after the longest code line of their group, short template heads join the declaration, and long parameter lists break at the configured limit.

The main risk is touching anything that matters to the binary interface. These structs carry size claims in their comments: 64 bytes for the version record, 40 for a texture, 56 for an input image, 96 for a derived linker output. Their byte-offset comments, such as platformId at byte 52 and the texture's platform at byte 32, have to keep matching the fields. Whitespace cannot move a field, but I still check that no member, type or array length changes and that every comment keeps its text. Only the padding before a comment should change. The same goes for function signatures: the parameter names, types and order of the callback typedefs and of vorlaneHandlePushOutputs, vorlaneHandleInit and vorlaneLinkerHandlePushAssemblyEx stay identical.

One spot deserves a close look. The formatter reflows QUENDRA_FOR_EACH_NUMERICAL_TYPE with strange stepped indentation, because it cannot tell that the body is a run of macro calls. The indentation looks odd, but the expansion is still the same eight X(...) calls in the same order, so the explicit instantiations built from it should come out unchanged. I would rather accept that shape than fence the macro off from the formatter, since an exception is one more thing to maintain. If it reads too badly, a later restructuring of the macro is a separate matter. The aligned_allocator converting constructor collapsing to an empty inline body is also purely cosmetic.

Any other headers in the project that share these habits probably need the same pass, so that the whole tree reaches a stable state together. I still need to check which other files the formatter would touch. Splitting the work would leave a half-formatted tree, and the next unrelated edit would again carry noise.

Verification does not need new behavioural tests. Running the formatter again over these files should produce no changes. A full build of the C and C++ sides should pass, including the explicit instantiations over the numerical types. If the project already has compile-time size checks on the engine and linker records, they should still hold. If not, static assertions on the 64-, 40-, 56- and 96-byte sizes would be worth adding, so a later edit cannot silently shift the layout.